The design file code still goes through the old CIni wrapper and the file-level profile helpers (GetProfileInt, GetProfileString, WriteProfileString). Each helper call loads and parses the whole file again. Design loading also cannot tell a real design from some other INI file.

Reading and writing a design should happen on one loaded profile document. A file that is not a design should be rejected with a clear one-line reason, such as a missing [General] section. Refused values should fail the save, not vanish silently.

Right now ProfileDocument gives keyed access through Value, GetString and GetInt. Next to it sit three file-level functions. GetProfileInt and GetProfileString load the file on each call, and a missing or unreadable file reads as empty. WriteProfileString loads the file, refuses when it is Unreadable, sets one key and saves. Design code that uses these, or CIni, re-reads the file per key and ignores SetValue's refusal reason. The free functions hide all of that, so I am deleting them along with their header declarations. Callers will now load once, work on the document and save once. Probably the only non-test callers were in the design code, but I still need to grep for remaining uses.

To check whether a file is a design, I need to know if a section exists even when none of the expected keys are in it. Value answers only for a key. So I am adding HasSection, built on the existing Locate lookup with an empty key and reading its sectionFound. Section names match in any case, as they already do elsewhere. With that, the design code can say "it has no [General] section" or "its [General] section has no VersionMajor key".

The tests use the removed helpers, so they need small local replacements: a load-set-save function that still refuses Unreadable files, and a plain load. The unreadable-file test must still prove that a save never replaces a file it could not read. HasSection should be tested on an empty section and on a different-case name.